Operations that can fail, such as writing a setting, flushing the settings file, writing a report PDF or writing a whole file, report their outcome as a plain string that is empty on success. This is easy to misread. A caller can forget the check, confuse "empty" with "no value", or mix it up with a string that holds data. Each of these should say clearly whether it succeeded and, when it did not, why. The messages the user sees must stay the same as before.

Today QtSettingsStore::write returns an empty std::string, and flush returns either an empty string or "Failed to write the settings file <path>: " followed by the cause. The cause is one of four things: the unwritable_ text, the scratch directory's errorString, a formatting failure, or the temporary ini's open error. On the success path, flush passes the bytes to writeWholeFile and returns an empty string when writeWholeFile's string is empty, or the prefix plus that string otherwise. The empty-string convention is the weak point. Nothing in the type says a string means "error", and a caller comparing with empty() can just as easily invert the check.

The project now has a Status type in text/Status.h, and writeWholeFile, writeReportPdf, writeSetting and MemorySettingsStore::write are moving to it. So the SettingsStore interface, and QtSettingsStore with it, must return Status from write and flush. In write, `return {}` becomes a fine Status, assuming Status's default is success, as MemorySettingsStore's `return {}` also expects. Every early exit in flush becomes Status::failure with the same message text. At the end, when writeWholeFile succeeds, its Status is passed through unchanged; otherwise the prefix is added to its reason(). I am choosing Status over std::optional<std::string> or a bool plus an out-parameter because the rest of the code is converging on Status.

Callers change too. frmMain keeps one Status instead of a vector of errors, and writePreferences merges failures into a single reason, one line each. SprayInfoForm and frmPreview2 now test ok(). The FailingStore test double returns Status::failure("disk full"), and the test checks that unloadStatus().reason() is exactly "disk full" and that one message is shown.